Cancelling a read on a programmer that streams its data (such as the 32 KiB parts) frees the app too early. The chip goes on sending the read, but the app already accepts a Write, which can go out into that traffic. The leftover read data can also still reach the log, the progress bar and the hex view. After a cancel, new operations should be refused with a clear "busy" message until the programmer is quiet, the link is reset or the watchdog fires. Nothing more from the cancelled read should appear. Separately, a completed read or write should leave the progress bar full.

Today `busy()` is just `pending_.has_value() || pro_.Streaming()`, and `cancel` aborts the host-side stream and calls `Finish` with `Interrupted`. Both conditions go false at once. But the programmer does not know the read was cancelled and keeps streaming reports. So the gate opens while the wire is still carrying the old command's data. A Write pressed then would be sent into that stream. `PostProgress` would keep moving the bar, and the late reports could still be logged or end up in the hex view.

I want a third state next to pending and streaming: an operation that is cancelled but still draining. I'll keep it as `std::atomic<int> draining_`, holding the `OpKind` or -1. It is atomic because the reader thread has to check it to keep that operation's news out of the log, bar and view. It holds the kind, not a bool, because the refusal message should name what is running ("Busy: read in progress, write refused"), and the cleanup depends on the kind. `busy()` also returns true while it is set. `RefuseWhileBusy` picks the name from `pending_`, then `draining_`, then falls back to "write". `PostProgress` returns early while draining. `cancel` also resets the bar to 0 right away.

Another option is to close the link on every cancel, which would end the traffic at once. But that throws away a working connection for an ordinary user cancel. So I only enter draining when `closeLink` is false, the pending command has a non-zero session equal to `nrHid1_.CurrentSessionId()`, and the link is active. Otherwise no late reports for that command can come, and draining would only keep the gate shut for nothing. Leaving draining goes through one place, `EndDrain`. It is called on the last report, a reply, the watchdog or the link reset. It clears the flag, stops the watchdog unless the drained op was a Write, refreshes the controls and resumes any deferred device search. The Write case needs care: a Write cancelled before its stream starts may still get the reply that would start it. I'll handle that in `cancel` too, and check its watchdog path before I treat it like a read.

While I'm in `Finish`, I'll set `progressPosition` to `progressMax` for a successful Read or Write. The last progress post can be coalesced or arrive short, so the bar could otherwise stop just below full. Detect is left out because it has no bar.

The first test runs a paced 32 KiB read on the "lu1-32k" setup. It cancels once progress is above 0 and below 32768, then presses Write. It checks:
- the results are Read/Interrupted and then Write/Refused, and no `OP_WRITE` command is sent;
- the app stays busy until the read's last report, and the watchdog is stopped after that;
- exactly one new log line appears, the refusal;
- the hex view still holds the loaded 2048-byte image, the bar is 0 and the buttons are enabled.

A second Write then has to succeed, program the flash and leave the bar at `progressMax` of 2048.

The second test covers the other ways a drain ends. With an unplug, the gate opens after the link reset. With "stall-read", the app is still busy after advancing 1999 ms and idle after 1 ms more, so the watchdog boundary is pinned exactly. In both cases there should be no "Read finish32768 byte" line, an empty hex view, the bar at 0, and a single Interrupted result.